Several lines in the code base run past the project's column limit and do not match the formatter's layout. The simulation entry point's call to simulateLevels is one of them. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In runSim, the non-classic branch of the ternary calls moravel::cli::simulateLevels with three arguments: the match count cast to long, *levels, and either *seed or a value drawn from random.uniform(0, 1 << 30) and cast to unsigned long long. The call currently keeps its first arguments on the same line as the function name. The seed expression is then hung off a deep alignment column, which leaves the cast split awkwardly over two lines. That is not the layout the formatter wants at this width. I will break after the opening parenthesis and give the arguments a plain continuation indent, so the seed conditional fits on one line.

This is a pure re-wrap. The arguments, their order, the casts and the seed fallback all stay exactly as they are, so results and timing output are the same. The same re-wrap is probably needed wherever long lines or include ordering drift from the formatter: the solver, the world sampler and its header and test, and the benchmark printf. No test needs to change; the existing suite plus a clean formatter check are the guard.